A save made during the play-through and loaded in a fresh process should draw the same frames the uninterrupted run drew from that point on. Today there is no end-to-end check of this for the scribe's save in slot 0, and the load does not fully reproduce the saving run. The camera starts at its goals instead of where it stood, and the scribe stays turned toward the leader. Separately, the defeat-then-new-game test still skips its frame 302 as an untraced difference. That frame should be explained and checked as far as it can be, not dropped.

The defeat test compares the fresh new game against the one after a lost battle for frames 64 to 839, offset by 2821, and skips frame 302 outright. Its comment says a 64 x 48 block at the top-left differs there and the cause is not yet traced. Nothing in the process tests covers a save loaded in a fresh process. The load path also has two gaps. The camera is placed on its goals, so an unfinished glide is never replayed. A speaker the running talk turned toward the leader is stored as it stands, so after a load it stays facing the leader, because a load ends the talk without the turn back.

Frame 302 is the village's loading screen. Its top-left picture is one of five chosen at random on each map entry. The random numbers are seeded once at start-up, never reseeded and never saved, so the lost game's earlier draws move the pick. Making the pick match would mean changing how the game seeds or stores its random state, and that is not what this test is about. I keep 302 out of the main loop under a named constant. Then I compare that one frame whole except for the picture's 64 x 48 rectangle, using a small helper that walks it row by row and starts each of the first 48 rows at x = 64. I assert both frames are 640 wide first. If a shot is missing and comes back empty, the two vectors would probably compare equal and hide the miss.

For the resume, the save side now stores, in the slot, the direction a talk-turned speaker will turn back to, and its QQ unless it keeps it. The load side snaps the camera to the current point, angles and distances saved with the field, then lets the saved interpolation carry it to the goals. A proportional glide never quite arrives, so its last fraction must show on the ground after the load just as in the uninterrupted run. The save-file unit tests change with this: one renamed camera test and a new table test for the talk-turned speaker. This file needs the end-to-end check.

The new test copies Save/00.sav from the play-through's folder into a fresh sample game and runs the resume script. It then compares the resumed run's frames with the play-through's frames 907 earlier, counting from the load's first field frame, 101. The party stands on whole units from the opening's map change, so the slot's whole-unit position loses nothing.

Some frames cannot match by anything a slot carries. In the play-through the scribe is still turning back from his talk, while after the load he stands already turned back and the roles fade in. The encounter's roll uses the random numbers, which run from program start. So I check two windows: 33 to 112, the menu opened while the scribe turns back, and 117 to 214, from his last turning frame after the menu up to the roll. Each window reports its count of differing frames and the first differing frame.

Last, the test reads debug.txt and checks that it contains "load_map[102]", which shows the load entered the path, and "Start Call Fight:", which shows the walk reached the encounter. Without these, a run that went somewhere else could still pass the frame windows by accident.